The Gouraud fill paints each row one pixel at a time, which makes shaded polygons slow on machines that have SSE2. Rows should be painted several pixels at a time when the CPU allows it. The output must stay byte-identical to the scalar path at every depth, run length and alignment, and for gradients that rise or fall.

Today each Gouraud row steps three 16.16 channels per pixel, and every pixel goes through the pixel type's pack. I plan to cut the 5-, 6- or 8-bit fields directly out of the 16.16 words. I can then build a scalar run that serves as the reference and an SSE2 run that keeps four lanes per channel, starting at c, c+d, c+2d and c+3d and advancing by 4d with wrapping unsigned adds. For 16-bit pixels the run handles eight pixels per step, and for 32-bit pixels it handles four. Three-byte pixels stay scalar. The tail after the last full step has to fall back to the reference run.

RowStep now sits in two files as a local copy, so I am moving it into the shared header. The 32-bit division only applies when the difference fits. The test should force CPU features on and then off, draw the same random triangles and quads (including ones that are partly off-screen) into two buffers, and compare the bytes. Varied widths and start positions cover every tail length and alignment.